When the window system reports that the rendering device was lost, everything the device held is gone: every picture has to be rebuilt, and the window has to show a correct frame again. The main loop's tests cover ordering, switching and the FPS figure, but none covers a loss. Nothing checks that pictures are rebuilt before that pass draws, rather than after it or on a later pass. Nothing checks that the frame presented in that same pass comes from the rebuilt pictures. This matters more now that the display hands the presenter only the pixels that differ from what it last presented.

The fake screen in the main loop tests only logs "render" and draws nothing. So no test can see what a pass actually puts on the frame, and a loss cannot be checked through the loop. I give the fake screen an optional picture, an ImageSurface pointer, and have its Render call DrawImage at the top left when one is set. Screens that leave it null behave exactly as before, so the existing tests are unaffected.

For the test, I make an 8 by 8 blank image whose restore callback counts its calls and refills the picture. It stretches the first pixel of BorderImage over all of it, so the rebuilt picture is plain grey. The callback captures the picture pointer by reference, so I declare it as null first and assign it from CreateBlankImage. I fill it the same way once by hand, attach it to the intro screen, run a pass, and assert that the first frame pixel is grey, so the setup itself is proven. Then I stand in for the device losing its contents by stretching FillImage's pixel over the picture. I note the present count from the scripted presenter and clear the log.

Next I push Platform::Event::SurfacesLost and run one pass of 16 ms. The test pins several things. The restore callback runs exactly once. The log holds only "intro update 16" and "intro render", with no extra render and no focus or session events caused by the loss. Exactly one more present happens. The last frame is grey at both the top left pixel and the pixel at row 7, column 7, the far corner of the picture. If the rebuild came after the draw, or only on the next pass, those pixels would carry the fill colour instead. Checking both corners shows the whole stretch was rebuilt, not just its first pixel. The test needs the scripted presenter header for GetLastFrame and GetPresentCount.

Afterwards I clear picture_ on the screen and destroy the image. Teardown, and any later pass, must not draw a freed surface, and the restore callback must not outlive the locals it captures.